Every simulated Windows model (device installation, processes, the service manager, the registry, the QCA device) keeps its own copy of the same "record a violation" logic: print a prefixed line to stderr and append the text to a list. The copies can drift apart. I want one shared way to record, list and clear violations, with unchanged messages and unchanged behaviour for callers of `Violations()`.

Today `DeviceInstallModel::Violation` writes "qxsim: device installation: …" to stderr and pushes the text onto a `std::vector<std::string>`. `ProcessModel`, `ScmModel` and `RegistryModel` each have the same helper with their own prefix. `QcaDeviceModel` calls its copy `ViolationLocked`. `Reset` clears the vector, and `Violations()` returns a copy under `m_`. The only real difference between the copies is the prefix string. I plan to turn `violations_` into a small shared recorder with `Add`, `Clear` and `List`, and delete the per-model helpers. The alternative the code suggests is a common base class with a virtual prefix, but that couples unrelated models just to share one function. A member object is simpler. The prefix probably moves to where each model builds its `violations_` member, so the stderr text stays the same.

Locking needs care. In this file `CloseList` records a violation while holding `m_`, and `AtLocked` is presumably called under it as well. `Violations()` still takes `m_` before calling `List()`. So the recorder must not call back into the model or take `m_` itself. Each header's member type and constructor needs updating, and the `<cstdio>` includes may no longer be needed. Tests should check that a bad `CloseList`, or a list used after it is destroyed, adds exactly the same message text, that `ResetLocked` empties the list, and that each model's stderr prefix is unchanged.